The test host's `ACAPI_Database` answers only three requests: making a worksheet, changing the current database, and reading the current one. Asking which database an element is drawn in (`APIDb_GetContainingDatabaseID`) is refused with a bad-parameters error. A listing therefore cannot tell drafting drawn in a worksheet from drafting drawn on the floor plan, and tests cannot check that it does. The host should answer this request the way Archicad does. Drafting drawn in a worksheet should name that worksheet. Everything else should name the floor plan.

At present, `GetCurrentDatabase` looks up `docs.currentDatabase` through `FindDatabase`. It returns `APIERR_BADDATABASE` if the lookup fails. Otherwise it clears the info and fills in the type and the rest. `ACAPI_Database` never reads its second parameter, and any code not in the switch falls to `default`, which returns `APIERR_BADPARS`. For `APIDb_GetContainingDatabaseID`, the element's GUID arrives in par1 and the info to fill arrives in par2. So the host refuses the request outright. The element reader, which now asks about every drafting kind so it can tag worksheet items, would get no answer.

Filling the info is the same work whichever database is meant. So I turn `GetCurrentDatabase` into a `GetDatabase` that takes the GUID to look up. The current-database case then passes `docs.currentDatabase`, and the new case passes the element's database. One tempting shortcut is to answer with the current database. That would be wrong whenever the shown database is not the one the element was drawn in, and a listing reads elements without switching views.

For the element's database, I find the stored element through `project.FindElement`. If its `sheet` is set, that worksheet is the answer. Otherwise the answer is the floor plan. The documentation has no direct way to name the floor plan, so `Documentation` needs a `FloorPlan()` that returns the first floor-plan database's GUID, or `APINULLGuid` if there is none. In that case `FindDatabase` fails and the call returns `APIERR_BADDATABASE`, which seems right.

The edge cases are these:
- A null element pointer returns `APIERR_BADPARS`.
- An unknown GUID returns `APIERR_BADID`.
- A null info pointer is caught by `GetDatabase`'s existing check.

Logging needs care. The call comes once per drafting element a listing walks. So I set `context.guid` to the element GUID and clear `detail`, which leaves the GUID to be formatted only when the log is read. I also need par2 named in the signature.

One related gap is in the story command. Going to a story should show its floor plan. The environment's `APIStory_GoTo` handling should set `currentDatabase` to the floor plan when one exists, or a test that opened a worksheet would leave later work in it.

A test should draw a line while a worksheet is current. It should then check three things: the containing-database call returns the worksheet's type and GUID, a plan element returns the floor plan, and the summary carries a "worksheet" name only for the first. It should also pin the error codes for a null pointer and an unknown GUID. The module save test gains a worksheet line, so the saved plan must still come back element by element. How module saving treats worksheet drafting probably needs a look alongside this.